The application has no way to print from the GUI. When a user asks for a printout, nothing reaches a real printer. Printing should go through the standard system print dialog, and that dialog should sit on top of the main window rather than float unparented.

Today main builds a DataModule from the ui, the clock and the folder, and nothing else. The data layer therefore has no printing backend to hand print jobs to. The ui is already chosen at startup: the Qt UI normally, or a ScriptedUi when checkStart is set. I want printing wired in the same place. Probably the cleanest way is an optional printer pointer on DataModule, with a Qt-backed implementation created in main. Tests can then pass a fake printer or null and never open a dialog. I still need to check the DataModule constructor and its callers to confirm the new parameter and its default.

There is an ordering problem. The print dialog needs a parent widget, but MasterScreen is built after DataModule and takes it as a dependency. So I can't give the printer its parent at construction. I have to set it afterwards with something like setDialogParent(&master). That leaves a window between construction and that call where the parent is unset. The printer must cope with a null parent there, because nothing should print before the master screen exists. A test should pin down that DataModule sends print requests to the injected printer and does nothing when none is given.